A bulk send can finish without error even when the keyboard stored a different amount of data than was sent, so a truncated or rejected area goes unnoticed. After a send, the size the keyboard stored should be checked and a mismatch reported as a communication error. Sends that clear an area should be left out of this check.

Today BulkSendCommand::finish only restores tone parameters for the tone category and then calls fail(), so nothing confirms that the keyboard kept what it got. I want a step in finish that runs only when the command reached the Finish state, has no error and is not done yet. In that step I compare the area's stored size with bytesTotal and set CommunicationError if they differ. The step hangs on a checksStoredSize switch. The communicator turns it off when the model clears with empty data and the data equals the model's empty item, because that item tells the keyboard to clear the area, and the stored size then never matches what was sent.

For second-generation keyboards that end with EXI, the series probably stays open, so checking right away is too early. In that case I record the sent area in a shared OpenSendSeries, and the closing MultipleBulkSendEndCommand checks it later. That is why the end command now takes connections and the series. A reconnect has to clear the series. Tests should cover: a mismatch flags an error, clearing sends are skipped, and EXI sends are deferred rather than checked at once.